The ADO-style layer accepts cursor type, lock type, cursor location and command type on recordset opens, but it honours none of them. The only real choice is whether rows are buffered or streamed. Callers pass these values as ceremony, and errors depend on the connection's shared error list. I want a smaller surface that matches what the layer actually does. Unused modes, options and error codes should go.

Today AdoRecordset::Open takes cursorType, lockType and options. It stores the cursor and lock types and rejects any lock other than unspecified or read-only with adErrInvalidArgument_HR. It also attaches itself to the connection so that ConnectionGone and Detach keep the two in step. Raise clears the connection's error list, and a blank command pushes a provider error onto the connection before throwing. Callers reflect this: RunQuery sets client location and a static cursor and opens static/read-only, while the existence probes open forward-only/read-only. The only behaviour that differs between them is whether the rows are kept, so I am reducing Open to the SQL, the connection and a keep-rows flag. Provider errors will travel inside AdoComError itself, and FormatComError will take just the error.

That leaves CursorType, LockType, CursorLocation and CommandType unused, along with adModeWrite, adModeReadWrite and several HRESULTs: E_NOTIMPL_HR, E_INVALIDARG_HR, adErrInvalidArgument_HR and adErrIllegalOperation_HR. I am deleting them rather than keeping dead names that suggest support the layer lacks. Every remaining reference still needs a look, including any setters on the recordset, so the build stays clean. With attach/detach gone, I also need to check what now stops a recordset from outliving its connection. Tests should pin these points: a blank or whitespace-only command raises DB_E_NOCOMMAND_HR with exactly one provider error carried on the exception; a second Open raises the object-open error; Open on a closed connection raises the object-closed error; and a kept-rows open still yields a usable record count.